The race station has no help command in its main window, and the desktop screen saver can blank or lock the display while the station runs unattended. Operators need help within reach and a display that stays visible. Error dialogs should also stop borrowing the main window's title.

Station currently wires the main window, IR codes, race control and lap file commands in its constructor, but nothing covers the help command or screen saver behaviour. I want both kept together in a separate wireDesktop() in its own source file, not added to the already long constructor. Station will own them through unique_ptr members help_ and screenSaver_, with forward declarations in the header and the includes here so the destructor can see the full types. I still need to check that wireDesktop() is actually called during start-up, and where in the order it belongs.

The showError feed passes mainWindow_->windowTitle() as the critical box caption. I am switching that to an empty QString, probably so the dialog no longer repeats the window title, which may change at runtime. A test should pin down that errors still reach a critical box parented to the main window, and that the inhibitor is held for as long as Station lives.